When a cell is being edited in the Qt data window view, some keys reach the window's key handler twice. Return, Escape and F2 are examples: the editor does not use them and passes them up to the view. A window that confirms on Return then confirms twice. Every key pressed in a cell's editor must reach the window exactly once, whatever kind of widget is doing the editing.

Today eventFilter on the editor calls control_.raise_key for every KeyPress. For a key that is neither navigation nor Tab, it returns false so the editor can handle the key. Editors ignore keys such as Return, Escape and F2, so Qt propagates them to the parent. That parent is this view, and keyPressEvent calls raise_key again. The cause is that raise_key runs in two places, and propagation is Qt's own business. I could try to tell such keys apart in keyPressEvent by their kind, but which keys a line edit, check box or combo box ignores differs by widget. A guard bit is simpler. I add editor_has_key_ to the view and, for the plain keys, deliver the event to the editor myself with sendEvent while the bit is set. If the key bubbles up to keyPressEvent during that delivery, the view returns early. The filter also has to skip events while the bit is set, because sendEvent re-enters it. Afterwards I accept the event and return true, or Qt would offer it to the view again.

The test should cover a line edit, a check box and a combo box. For each one, keys such as Return, keypad Enter, Escape, F2, Shift+F9, Insert, A, Backspace and Down must each show up as exactly one window key with the right virtual-key code and flags. Only Down should move the row. I also update the header comment to say one key event per key press.